Rename the public control-creation struct from QvControlSpec to QvControlDescription everywhere: the C header, the UI suite's CreateControl entry, the dialog template, and the toolkit implementations. "Spec" reads ambiguously for what is really a description of a single control. Behaviour must not change.

Today the exported CreateControl wrapper checks that the QvControlSpec pointer is non-null, returning kQvErrBadParameter if it is null. Otherwise it dereferences the pointer and hands it to ui::Toolkit::CreateControl through WithUi. The struct name appears in several places: the C header's typedef, the doc comments on QvControlKind and QvControlOptions, QvDialogTemplate::controls, the QvUiSuite function pointer, the abstract Toolkit interface, and the Headless and Qt overrides. I am renaming the type and its parameters together so that nothing refers to the old name.

I do a straight rename with no compatibility typedef. The layout stays the same: id, kind, frame, text, options. It is a C struct passed by pointer, so the ABI is unaffected and only source that names the type needs updating. The validation stays as it is: the null check, the kind range from kQvLabelControl to kQvSeparatorControl, and rejecting a duplicate non-zero id. Dialog-building code and tests that fill in templates probably still use the old name and need a search. The existing CreateControl tests should still pass: a null pointer, a bad kind, and a duplicate id each give kQvErrBadParameter.